The target table menu test still relies on a process-wide singleton for program state. It resets that singleton before it starts and again after it finishes, and it reaches through it to the shared database connection and the export database path. Tests therefore depend on each other's leftovers and on cleanup ordering. The program state should belong to the main window that the test loads. The test should read the connection and the export path from that window, so that each run stands alone and no global has to be reset at either end.

Right now this test takes AppState::instance(), calls reset() before it seeds clientTableInfo, and calls reset() again at teardown. In between it runs three select-into exports through state.dbConnection: a dBase file, an Excel workbook, and the export database at state.exportDatabasePath(). Program state is moving into a per-window object. The report and main-window tests already hand a ProgramState to ReportWindow and feedbackFm1, and they ask mainFm1 for state(). A singleton left behind here would be a second source of truth, and it would probably no longer match the connection that the window actually uses.

So I will include campaign/ProgramState.h and take a ProgramState reference from window->state() once the window has loaded. It has to come after the ASSERT_TRUE on the window, because before that point there is no window to take it from. The exports will go through state.store().execute(...), and state.exportDatabasePath() stays as it is. Both reset() calls go away. The state now lives and dies with the window, and the test already destroys the window with window.reset() before it uninstalls the dialogs. The reference must not be used after that point, and it isn't: the last use is the recordCount check that comes before the window is deleted.

The assertions themselves stay the same. Triggering cilentTableTotal twice still opens a single maintenance window. The .dbf and .xlsx files still appear under out. The Access-style export database still holds exactly one row. The point is that the program's own connection, now reached as the window's store, still understands all three export targets. Other tests that still include core/AppState.h, or call its reset(), probably need the same treatment; I will need to look at those separately.